A pose file can only be opened through the open dialog. When the editor is started with a file, or a file manager hands one to it, there is no way to load it. Such a file should open as if it had been chosen in the dialog, and a later open dialog should offer it. A failure should be reported while the current pose stays as it is.

Today Command4_Click does everything inline. It asks askForPath for a path with the kOpenPose command, returns if there is none, and otherwise calls LoadPose and shows "Could not open %1:\n%2" on error. Opening is tied to the dialog, so a caller that already has a path cannot reuse it. I'll split the part after the dialog into a public openPose(path) and have Command4_Click call it. Calling LoadPose directly from the start-up code would skip the error message. It would also skip something the click path probably gets from the dialog: remembering the chosen name. So openPose sets m_commonDialog's file name itself, and the next open dialog offers that file.

I'm not sure whether askForPath already records the name when the dialog is confirmed. Setting it again here should be harmless, but it needs a check. The declaration goes in the header with a comment. The test should check several things. Opening without the dialog loads the pose and updates the display. No dialog request is made. A following Command4_Click offers the same name. A missing file gives exactly one message naming the path and leaves the pose unchanged. I should confirm that LoadPose leaves the pose alone when it fails. I should also note that m_commonDialog's file name is set before loading, even for a file that then fails to open.